The Archive window has a "History" button, but clicking it does nothing visible. The main window only passes the request on as a signal, and nothing answers it. Users need a History window they can open from there and also from the main menu bar. Clicking a beacon in that window should load the pass the beacon came from and move the record browser to that beacon, even when the pass holds more beacons than the store can keep.

Right now MainWindow declares a HistoryRequested signal, and ShowArchiveWindow only forwards the ArchiveWindow's HistoryRequested to it, so the click lands nowhere. The main window already owns the archive path and the commands, so it should own the history window too. I'll keep it in a QPointer member, historyWindow_, created lazily and raised on each later request, the same way archiveWindow_ works. That lets me drop the signal and call ShowHistoryWindow directly, both from the Archive window and from a new top-level "History" menu action. That menu action makes five top-level menu entries instead of four, so the menu test needs updating.

For the click, ShowArchivedBeacon opens the archive read-only and reads the passes covering utcMs through the time index. An open or read failure goes to the status line, and finding no pass does nothing. It then loads the whole pass. For that, LoadArchivedPass has to report which record number a given beacon id received, which means changing WindowCommands. When the beacon isn't among the first RecordCapacity records and the store is full, I reload the pass starting at the beacon. A test should cover three cases: a short pass, an early beacon in a long pass, and a late beacon in a long pass. For each it should check the record count, the first record, and the browser position.